When the window imports a device folder, the pooled loader lets each worker thread hold only two loaded files ahead of the one being stored. The window stores records while its waiting dialog paints, so the workers fill their two slots and then sit idle until painting finishes, which slows large imports. The number of files each thread may load ahead should be chosen by the caller. The converter and other callers should keep today's behaviour, and the window should get enough lookahead that painting never holds up the loaders.

Today ImportRecordFiles takes the paths, the table, an observer, a thread count and a load function. The pooled loader gives every worker a fixed kSlotsPerWorker of 2 scratch records. That lookahead works for a caller that only copies records out. The window is different: its watcher drives the waiting dialog between stores, and a frame takes some milliseconds, which is long enough for a thread to load a file or two. With only two slots, the workers stall behind the painting.

I'll make the lookahead a parameter, not change the constant. A larger fixed value would make the converter and the stalled-drive path read further past what the table takes, and that cap exists on purpose. The default stays at 2 as a named public constant, and the window passes its own larger value. The parameter has to sit before the load function, since the tests pass a custom load. That means every call that passes a load argument has to be updated, including the stalled-drive test and the window's call with m_loadRecordFile. Inside, PooledLoader takes slotsPerWorker and keeps it in its shared State, because both the worker lambda and the cancel scan index slots by it. The slot vector becomes threads times slotsPerWorker.

The header comments that say "two" need to say a few instead. The read-ahead test should run with the default and with 8, and check that the table is full and that extra files opened stay within ahead times threads.